The POP3 client, the HTTP client and the c-ares DNS resolver each hold a pointer or reference to the whole UI host, only so they can pump messages while they block. The mail and network layer is therefore tied to the UI header. Their only need is to keep the UI responsive during blocking I/O. They should depend on nothing more than that.

Right now TdataPOP3::CreateClient sets Pop->Ui to &Config.Ui. It also builds TCaresResolver from Config.Ui and the configured server. Inside TmsHTTPClient::ReadHeaders, the header loop calls Ui->ProcessMessages() when Ui is non-null. That is the only UI call in the loop, and it is why the HTTP client includes core/UiHost.h. The socket classes use the UI host for exactly one thing, so I am replacing the pointer with a callable, ProcessMessages. Callers then hand in a lambda that forwards to their UI host's ProcessMessages(). This drops the include and makes it trivial to plug in a test UI. A narrower interface type would be the other option, but a std::function-style callback is lighter.

The null check turns into an emptiness check on the callable. The case where no pump is set still works as before. Every construction site needs updating: the POP3 and resolver setup here, the blacklist benchmark, and the keep-alive test that wires TKeepAliveUi. Tests should confirm that the callback still fires during blocking reads. The keep-alive test probably already relies on that.